When zoomed far out, adjacent pixel-wide clips with the same outline colour should merge into one band. Today an offline clip splits that band even though its body colour never shows. Clip colours are also worked out twice, so the two copies can drift apart.

Right now sliverLook works out a clip's body colour and its outline colour. For the body it looks up the clip's asset and, for audio-visual and image clips, asks the media whether it needs opening. clips() then joins slivers into a run only when their whole look matches. But drawSliverRun fills the span with the outline colour only. A pixel-wide clip's outline stroke covers its body, so the body colour is never seen. Still, an offline sliver next to an online one of the same kind breaks the run, and every sliver with an asset pays for an asset lookup it does not need. The fill and outline formulas are also copied from drawClip, so a change to one copy could quietly make bands differ from plain drawing.

I'll take the fill and outline colour out into two helpers, fillColour and edgeColour, and have drawClip call them. Then sliverEdge returns only the outline as a QRgb. The Drawn run, its comparison and drawSliverRun all use that one value. The reasons a clip is drawn alone stay as they are: solid, hidden, selected, ghost, trimmed, a trim blocker, hover or magic mark.

A test should check that slivers with a mix of offline and online clips still draw as the same band and match plain drawing within the existing tolerance. So the pixel-difference loop the tests repeat should become one shared helper.